The list editor's row edits are unreliable once rows are picked by clicking, especially with the find box filtering the table. Dragging, Ctrl+Up/Down, duplicate, insert and Delete should act on exactly the rows the user clicked, gaps included. Each edit should give the same image as the core's own command and be undone in one step. The moved rows should stay selected, and deleting several used transponders should ask only once. The keyboard flow should also behave: Escape in the find box, Escape in the table, Ctrl+Z, Ctrl+S saving in place, menu accelerators, a Changes window that tracks every step, and the satellite dialog's find box with Return.

Today the editor tests open the editor only on the fixed `Sample()` image, and the one drop test moves rows without a filter. Nothing checks an edit on a selection with gaps, a selection made under an active find, or the selection the view keeps afterwards. I suspect the trouble sits where shown rows map back to document rows. With a find active, the row the view shows is not the row in the document. A Ctrl-click selection with gaps may get treated as a range, or mapped through the wrong model. That is probably where edits land on rows the user never clicked.

I want one reference for "right", not a hand-written expected image per case. So I let `OpenEditor` take an optional image path and write `editing::MakeSampleImage()` to the temp dir. That image probably has the used transponders and duplicate-prone channels the cases need. For each case I load the same bytes into a separate `flash::Workspace` and wrap it in a `ListDocument`. I apply the core command (`MoveRows`, `StepRows`, `InsertChannels`, `NewChannel`, `RemoveTransponders`) to the rows the user clicked, then require the editor's bytes to equal that image. The rows come from the number in column 0, minus one, so the mapping is checked through the filter itself. A table of cases keeps the seven scenarios in one loop under `SCOPED_TRACE`, and each iteration clears the find box at the end.

The edge cases need care. Ctrl+Up on the top row should change nothing and leave no undo step, so the core side returns no command and the undo only runs if the bytes changed. For a drag, "top" is the first row shown, not row 0 of the document. Deleting two used transponders must ask exactly once, so I count `ui_.questions` before and after the edit. The selection afterwards must follow the rows: `MovedRows` after a drag, each row plus one after a step down, the two new rows after a duplicate, and the first removed index after a delete. Every result must also pass `check::CheckImage` with no errors. After one `actUndo` the bytes must be back to the loaded image, which pins down that each edit is a single step.

Keyboard behaviour gets its own test. The first Escape in the find box clears it, the second moves focus to the table, and Escape in the table must not close the editor. Undo inside the editor should carry Ctrl+Z. Every entry in `menuTools` and `menuSort` should have an accelerator. Ctrl+Shift+D opens the Changes window, which should say "1 change" after one edit and "The images are equal" after undo. Activating an item should select that row in the editor. Ctrl+S should save to the file the image came from, with no dialog, and the Changes list should then be empty.

In the satellite dialog, the find box should have focus when the dialog opens. Return in it should select the first found satellite instead of triggering Add, so the test presses Return rather than calling `setCurrentItem` directly.

The editor code itself has to change to match. The edit paths have to map the clicked selection through the filter. The editor has to expose `channel_view()` and `transponder_view()`, and the names `actUndoHere`, `menuSort`, `ChangesForm`, `LblSummary`, `LstChanges` and `ChannelTableFind` still need a look to confirm they exist. The test file needs `<QMenu>`, `check/image_check.h` and `editing/sample_image.h`.